Scanning the ROM folders gives every found game its own full path string. That costs an allocation and a copy per game in large catalogues. The scan should record only where each set was found, and still give the same full path to launching and to the tests.

Today TGame carries FoundPath, a full path built per found game. The scan can hand every game in one directory the same shared directory string. So I am replacing the field with FoundDir, the ROM directory, which stays empty when the set is missing. I am adding a foundPath() accessor that joins FoundDir with RomSet, adding ".zip" when Location is rlZip. An empty FoundDir gives an empty path. I prefer this to a lazily cached path member: the whole point is to avoid per-game strings, and Run only needs the path once, for ExtractArchive or PrepareRun.

Every caller that set FoundPath by hand now has to set FoundDir and a consistent RomSet and Location. That covers the DOSBox fixtures, which now derive the set name from a folder or a ".zip" name, and runDosGame. In this test file, the precedence check compares foundPath(). The reaching-out check asserts that FoundDir stays empty. The listing scanner must agree with the probes on both FoundDir and foundPath(), including a folder and an archive sharing one name, where the folder wins, and non-ASCII names.